The program's state record, its context and the shared text rules sit under the application layer. As a result, feature modules such as the driver-status rows, the survey and the download header readers all depend on the app layer just to see program state. These shared pieces should live in a core layer that the features use. Behaviour must stay exactly the same.

Today this header pulls in app/context.h. buildMssg, processDriverListName and listInactiveDrivers take an app::Context. The row code reads ctx.state.g_infoTable and g_driverList and compares against app::kInfoTableSlots. The survey and the download header readers follow the same pattern, and some of them also pull in app/text_rules.h. So the features point upward at the application, when they only need the state record and a few helpers. The record is one struct, ProgramState, sized by kInfoTableSlots = 141 beside it, and it has nothing of the app in it. It belongs in a core namespace. Aliasing app::Context to the new name would be less churn, but it keeps the dependency direction muddled, so I rename outright.

Every signature and qualified constant changes from app:: to core::. The matching .cpp files, survey.h and the download header change in the same step. Callers elsewhere probably need the same treatment, and I still need to find them. The bounds checks and field positions stay as they are. There is nothing new to test. A build that compiles, plus the existing row-format tests passing unchanged, is enough; checking that the kInfoTableSlots bound still sends an index of 141 or more to the UNKNOWN row would be a cheap extra.